In the word explorer, the selected relation tab does not always name the list below it. Clicking a sense that has no synonyms keeps "Synonyms" selected over an empty or wrong list. Looking up a new word can also keep an old relation such as "Type of" when that word has synonyms. After every lookup and sense click, the selected tab should match the relation the list shows.

Right now ShowFound picks a relation only when the query has no synonyms, and then only from Type of, Similar, See also and Derived. When the word has synonyms, relation_ keeps whatever was selected before, so looking up "dog" after "fish" stays on "Type of". If the word has no synonyms and none of those four relations either, relation_ is left stale. AfterFilterChange, which runs when a sense click narrows the senses, only checks relations below rtSynonyms and falls back to rtSynonyms without checking that synonyms exist. So clicking a sense of "fish" that has none leaves the Synonyms tab selected with nothing to show.

I'll add one predicate, Shows(relation), that says whether the current senses have words for a relation, and one chooser, FirstRelation. It tries synonyms first, then the broader relations, then any relation at all, and returns the Nearest list only when there is none. ShowFound always uses the chooser. AfterFilterChange keeps relation_ when it still shows and leaves Nearest alone, which keeps the relation when the same sense is clicked again. Both functions need declarations in the header. The test walks through fish, a sense of fish, the same sense clicked again, then dog. It checks the tab text, that RelationAt of the current tab equals CurrentRelation, and that the list is not empty.